When the system cannot create a thread for the copy's workers, deploying a project to a card does not fail cleanly. The thread constructor reports the failure with an exception that nothing handles, so the program can go down in the middle of a deployment. Instead, the deployment should finish: no media file is copied, each one is listed among the files that were not deployed with the reason "the program could not start a thread", the generated files (BARCODE.INI, DEFAULT.PRJ, SHOP.PLL) are still written, and the program keeps running.

Today the copy engine starts its helper workers with std::thread inside CopyEngine::start, and the write-back starts its own std::thread lazily inside push the first time a step arrives. If a thread cannot be made, std::thread throws std::system_error. On the run's thread that exception is not caught, so the process ends. The lazy start inside push is the worst spot, because a worker is already in the middle of a file when it fails. The engine needs a start that reports failure as a value. I plan to use startThread from core/threadstart.h, which gives a StartedThread that tests false when no thread could be made, plus a refuseThreadsForTest hook keyed by a purpose name so tests can make the nth start fail.

The run must learn about a missing thread before any file is touched. So the write-back thread is started with the run whenever the run has a large file, and every helper is started before any worker takes a file. That probably means the workers wait behind a gate until all of them have started. If any start fails, a new Run::refuse marks every result TargetFailed with the reason and stops the run, and the threads that did start are joined. A refusal of a later worker must therefore look exactly like a refusal of the first: nothing is copied and nothing is left half-written in the target folder. Handling the failure per file would leave a partial copy, which is harder to explain to the user.

This test pins that down for deployment to a card. It refuses the first worker, then the second, checks that the three media files are listed with the reason and that only the generated files land in the media folder, and clears the refusal with a scope guard so later tests still get threads.